Publishing to a WHIP endpoint with velanti-device only works against endpoints that need no authorisation and hand out no ICE servers. Many real ingest services require a Bearer token on every request and announce STUN/TURN servers, so today the tool is refused or cannot connect. The wanted outcome is a way to give a token, on the command line (`--token`) or through `VELANTI_WHIP_TOKEN`, and to have it sent with the offer and the final DELETE. The token must never show in logs. ICE servers the endpoint announces should be used.

Right now DeviceSession::CreateInstance makes the WHIP publisher straight through Velanti_Device_Whip_Create, passing only the codecs. The endpoint is never asked which ICE servers it announces. PublishWhipOffer posts the offer with no credentials and treats either a 200 or a 201 as success. Run deletes the resource with the location alone. Nothing carries a token, and the reply's error text goes into the log as it is.

I want the WHIP helpers to own the whole exchange. CreateWhipPublisher starts the HTTP client, asks the endpoint for its servers with OPTIONS and creates the publisher with them. It fills an account line that I pass to Note. Patching Velanti_Device_Whip_Create in place would not work, because the servers have to be known before the instance exists. PostWhipOffer and DeleteWhipResource both take options_.whipToken. The reply now reports `created` and an account line that, by contract, never holds the token or credentials. Only a 201 carries an answer, so I stop accepting 200 and log just the status on refusal. That way no text from the endpoint's error reaches the log. In whip mode, StopWhipClient has to run after the DELETE and before Velanti_Device_Release. Since curl is no longer used directly, main drops its global init and cleanup.

Options needs the token field. The `--token` option should take precedence over the environment variable. Tests should pin down that the token goes out on POST, OPTIONS and DELETE, and that it never appears in the account text. They should also cover that a non-201 reply is never applied, and that the test endpoint's 401, redirect and ice-server cases behave as expected.